The create-table dialog does not keep its promise to the host of one report per show. It reports 34 or 37 while it is still visible, locked and timing out. Whatever the host does inside its handler is then undone afterwards: a re-show is hidden again, its lock is dropped and its time-out stops. A create pressed again inside the handler reports twice. A dialog destroyed while shown leaves the party button locked. A table up to 100 can still send a password. I want each show to end in at most one report, sent last, so the host's actions stand.

Today Confirm sends the request to the parent through SendToParent and only then hides the window, if it still exists. After that it resets the global g_iTimeoutCounter and drops the party-button lock. Close works the same way with the 4-byte m_acClosedBlock. Because the report goes out first, the host runs its handler while the dialog is still shown. If the handler calls ShowFor again, the code that runs after it hides that new show, unlocks it and stops its time-out. The counter is a file-level global, so it also outlives the object it describes. Nothing tracks whether a show has already reported. A second create inside the handler, or a create on a dialog the host showed directly, sends another 34.

I give each show an owed outcome, the OwedOutcome from frame/way_out.h, held as m_outcome. ShowFor starts it, and there is exactly one way out with a report, EndShow. EndShow takes the outcome, stops the time-out, drops the lock, copies the request and a zero closed block to the stack, reads the parent, hides, and then sends. Sending last means the host's handler runs on a finished show, and whatever it does there stands. The stack copies matter because the host may destroy or re-create the dialog inside the hide or the send. For the same reason Close now returns whether it acted. After a true, callers such as HideByHost, OnOK, OnCancel and the cancel button must not touch members. They reset m_iTimeoutCounter only when Close did nothing.

I could keep the old IsWindow(self) guards and just reorder the calls. But that still leaves double reports and a stale global counter, so the counter moves into the object. ShowFor has the same problem the other way round: showing the window lets the host in through activation. So the outcome and counter are set before anything else, and ShowWindowSurvives is used for the show itself. The WM_SYSCOMMAND SC_CLOSE path currently closes and then falls into default processing. That reaches WM_CLOSE and closes once more, which would undo a show the host made in its handler. It now ends there and returns TRUE.

Destruction needs its own handling. OnDestroy takes any outcome still owed and drops the lock without reporting, which covers a dialog destroyed along with its parent. DestroyCTDlg calls Abandon before destroying, so the lock drops before destruction lets the host show a dialog of its own. The destructor calls EndLife first, so calls nested in activation messages find the dialog gone.

A few smaller points go in at the same time. The password check uses TableTakesPassword, and the form's Confirm fills the password through it, so tables up to 100 never send one. The verbatim name loader moves to LoadName in the rules file. Paint stops zeroing the score, since the form now clamps the position through ClassicScorePosition. Paint then takes the request as const, and the mutable Request() accessor can go. The message constants come from lobbyui/messages.h; I still need to check that their values match what hosts expect.

Tests should cover these cases:
- A host that re-shows inside its 34 or 37 handler keeps the dialog visible, locked and counting.
- A host that destroys the dialog inside the handler does not crash.
- A nested create sends exactly one report.
- A create on a dialog shown without ShowFor only hides.
- Destroying a shown dialog drops the lock with no report.
- SC_CLOSE with a re-show in the handler leaves that show open.
- The time-out still closes a show left alone.
- Table 100 sends no password, whatever its box shows.